The rename template can use only a counter and the current date and time. It cannot put a photo's own shooting date, camera or lens into its new name, and sorting pictures by when they were taken needs that. Template values taken from a photo must be used as they are. A "#" or a date pattern inside them must not be expanded. A photo that lacks a tag should not leave a double blank in the name.

Today MakeNewName takes the template, the file name, a counter and a moment. It expands the counter hashes and the date and time macros, then puts the extension back on. Nothing lets a caller pass in per-picture values. I'm adding an overload that takes a list of macro–value pairs, and the existing four-argument form forwards to it with an empty list. These are substituted last, in list order, through ReplaceMacro. If they went in first, a camera name like "No#{DATE:YYMMDD}" would be taken for a counter and a date. Reading the EXIF stays outside this function so the function stays free of file I/O. The output path code and the rename page's preview gather the values and pass them in.

ReplaceMacro should drop a blank next to an empty value, so a missing tag gives neither a double space nor a leading or trailing blank. The data-driven test should cover four cases: all values present, an empty value between blanks, an empty value at the start, and an empty value at the end. A fifth case should have a value that holds "#" and a date macro and check that it comes through literally. The test should use a fixed moment and counter 7.